Today cvault can only protect files with a password: `encrypt --recipient` is refused with "certificates are not supported yet", decrypt always asks for a password, and there is no way to see or manage the user's own certificates from the command line. Users whose policy expects certificate protection, or who just want to avoid typing passwords, cannot use the tool. Wanted: `encrypt --recipient SERIAL` protects files for certificates in the personal store (honouring the policy's protection method and master certificate). `decrypt` tries the user's certificates before asking for a password. A `cvault certs` command lists, imports (PKCS#12 or PEM) and removes personal certificates.

Right now ParseOptions rejects `--recipient` outright, and Encrypt always obtains a password, checks it against the policy's rules, and feeds it either to PreparePasswordKeySet through a local Utf8Text wrapper or to EncryptToContainer as a one-element list. Decrypt asks for a password as soon as it meets an encrypted file and calls DecryptNative or DecryptContainer with it. Nothing in the tool looks at certificates beyond including the cert store header, so the policy's protectionMethod and master certificate settings are ignored entirely.

On the encrypt side I want `--recipient` to be repeatable and to hold serial texts as UTF-16, an empty one being a usage error. Before collecting jobs I check the policy. Recipients under kProtectPasswordOnly and no recipients under kProtectCertificateOnly both end with kExitCredentials. Then a helper resolves each serial against kPersonalStore with IsCertificateStillValid, fails with a message if one is missing or expired, and adds the policy's master certificate when masterCertEnabled. The count of chosen plus master must not exceed kMaxSelectedCertificates, which now lives with CertDescriptor in its own header. Whether a password is used at all follows the usage text. With recipients, a password is added only when `--password-file` gives one, and a certificate-only policy never uses one. That means the old "if (!password)" trigger for one-time setup no longer works, since password may legitimately stay empty. I switch to a separate prepared flag.

For native output the key set has to carry both password and certificate records. I want a single application-layer entry point, app::PrepareNativeKeySet, taking an optional password and the recipients, rather than building records in the CLI. The local Utf8Text helper then goes away. Containers get the recipients passed into EncryptToContainer alongside the password list. I build that list per job and wipe its copies afterwards.

For decrypt, the plan is to try certificates first and fall back to a password. The application layer reports a failed key recovery as Step::kCredentials, so I call the certificate-based overloads and only on kCredentials ask for the password (once for the whole run) and retry. Source or output failures are not retried. The CAPIHelper needs a passphrase callback for protected private keys; cli::PassphraseQuestion provides that. It reads the password file once only, so a second question cannot read past the file's first line.

The `certs` command sits outside ParseOptions because its grammar differs. With no action it prints serial, subject, issuer, expiry and friendly name tab-separated. `import` takes one FILE plus an optional `--password-file`. Cancelled or bad-data results map to exit 3, other failures to 1. `remove` takes exactly one serial, with kTkNoSuchItem getting its own message. Expiry text uses the user's date format, so main sets LC_TIME from the environment before dispatching. The usage text and the exit-status line need updating too, since exit 3 now also covers a missing certificate.

Tests should pin several things. `--recipient` under a password-only policy gives exit 3, and no recipient under a certificate-only policy does the same. An unknown or expired serial is refused before any file is touched. Too many recipients, counting the master, are rejected. Encrypting with a recipient and no password file asks for no password. Decrypting such a file with the certificate in the store never prompts, while a password-protected file still falls back to the password. `certs import`, list and remove should round-trip through a store given by CARRYVAULT_CERTSTORES.